The CLI tests assume Linux and fail on Windows. The CLI's output ends lines in "\r\n" there, the system's wording for a missing file differs from the POSIX strerror text, and reading files back by non-ASCII path can fail. The tests should run and pass on Windows as on Linux without changing the CLI's own behaviour.

Today RunCliBinary hands back whatever RunProgram captured, so on Windows every expected "\n" in a test mismatches the text-mode "\r\n" the CLI writes. ReadFile opens an std::ifstream straight from a UTF-8 std::string. That is probably misread on Windows for non-ASCII paths, so I pass the path through U8 from platform.h. Tests that check the "file not found" message need the system's own words. That means strerror(ENOENT) on POSIX and plat::errorText(2), ERROR_FILE_NOT_FOUND, on Windows. I'll put that in a NotFoundText helper declared in the header so tests stop hardcoding the Linux text.

I'm normalising in the test helper rather than making the CLI write binary-mode output. The "\r\n" is the system's convention and not a CLI bug. I only turn "\r\n" into "\n", and only under _WIN32. A lone "\r" stays, so a stray carriage return still shows up. Both Out and Err get the same treatment. The existing tests that compare against the not-found string still need a look so they call NotFoundText. A test should check that a missing input file reports exactly that text on each platform.